Characters now keep what they learned from the map cells they read, such as side-wall cells found clear and the ground under their feet. Tests that write cells straight into BlockMap don't tell that memory anything, so a character can act on stale cells. Tests should see their own writes, as real play does.

The helpers in this test file write into BlockMap directly. One is the fixture's cell setter, which sets m_GfxIndex and m_Hit and returns the cell. The other is SetDrawnCell, which sets m_Hit from a drawn kind and sometimes clears m_HitException. Nothing tells the character memo that the map changed. The engine's own writers (building the map, placing and erasing blocks) and the shared test world will now call NoteBlockMapWrite. These raw writes bypass those paths, so a memo kept from an earlier pass can hide a cell a test just set and turn a correct assertion into a false failure.

I could route the helpers through the engine's block writers. But they write cell fields the writers don't take, so the simpler fix is to call NoteBlockMapWrite after each direct write, the same way the other fixtures do. SetDrawnCell has to note the write after every branch, including the m_HitException one. The new memo tests cover the invalidation itself. Here the existing tests should keep passing unchanged, and that shows the note reaches them.